When the host runs with --return-on-signal, a device that is reset should stay absent until the host receives SIGUSR1, even when --return-delay is 0. Otherwise a test cannot reliably see the window in which the device is gone before it comes back.

An existing test already shows that, with --return-on-signal, the device's initial arrival waits for SIGUSR1 and the bench child then reports "DFU". What I need to confirm is how the return after a reset is timed. My guess is that it still runs only on the return delay. If so, a delay of 0 brings the device straight back, and any check that it is absent becomes a race. I prefer gating the first return on the same signal over asking tests to pick a long delay, because a delay only makes the race less likely. It does not remove it. The device side probably needs to wait on the host's signal when it returns, not only when it first arrives.

The test has to be careful about order. The command starts the reset in the background. It polls the bench child until the list is empty, then checks once more that the device is still gone, even with zero delay. Only then does it send USR1 to $PPID, the host, and wait for the reset to finish. Sending the signal only after the absence is seen avoids one trap: a signal that arrives before the device leaves would already be used up. The test expects exit status 0 and "BTM" as output, so the device really does return after the signal and the reset completes.